A frame that is fitted to its contents before it is first shown comes up with its inside too small. At fitting time the toolkit does not yet know the window manager's frame around the window. When the window manager reports it, the toolkit keeps the whole size and shrinks the inside by the frame. The contents end up squeezed, and the frame's minimum size is short by the same amount.

Once the frame is known, the inside should get back the size it was fitted to. The minimum should grow to match, and the resulting size should be remembered as the frame's own size rather than as a size the user chose.

Today `fitted()` sets the frame to the fitted size and stores `GetSize()` in `m_size` and `m_before`. While `m_attaching` is set, `sized()` ignores the resize that fitting causes. Apart from that, `sized()` treats any later size event on a shown, non-iconized frame as the user's doing. On this toolkit the window manager's frame is often still unknown when fitting happens, so the decor size reads as zero. When it arrives, the toolkit keeps the outer size and shrinks the client area. `sized()` then records that shrunken state as if the user had made it, and the minimum size set around the contents never gained the frame either.

The plan is to note in `fitted()` the frame as counted then, read from the top-level window's decor size. If that frame is zero, I also note the client size; otherwise I mark the frame as known so nothing more happens. In `sized()` I check first whether the counted frame has changed since fitting. If it has, I clear the remembered inside so the adjustment happens only once. Unless the window is maximized or full screen, I grow the minimum by the frame's growth, touching only the components that are set (greater than zero). Then I restore the client size and take the resulting size as the remembered one, all under `m_attaching` so the nested size events are ignored. The size event is the place to do this because that is where the toolkit's new frame first shows up. Fixing the size at fitting time is not possible, since the frame cannot be known yet.

A test should open a frame fitted while the frame is unknown and check that its inside equals the fitted inside and its remembered size matches the outer size. The drag test pins down a separate point: a frame opened large can still be dragged smaller to the size the user chooses, and that size is kept. In other words, growing the minimum must not turn the opening size into a floor.